Running the executable with the single-cycle switch, or with any word it does not recognise, currently wipes both logs beside the executable. An operator who runs one cycle by hand to look into a problem loses the history they wanted to read. A mistyped switch starts the service outright. There is also no help or version output. What I want is this. A single cycle keeps both logs and appends to them. Help and version switches answer at once and leave the logs alone. An unknown switch or a bare word is reported on standard error with the usage text and exit status 2, and it never starts the service.

Today main looks for each switch with FindCmdLineSwitch and works out install, uninstall, once, serve and console from it. Anything that is not install, uninstall or once falls through to serve, so a typo or a stray word runs the service. Every path except STATUS then builds TSrvPagvigia, and its ServiceCreate deletes both Pagvigia.log and Pagvigia_Integrador.log unconditionally. That is why the existing test asserts that the Integrador log is gone after -ONCE. It is also why the second, failing run leaves no Pagvigia.log at all.

I could special-case "once" inside main and skip the deletion there. But the deletion lives in the service object, and STATUS already had to dodge it by running before that object exists. A cleaner route is to give TSrvPagvigiaOptions an ApagarLogs flag that defaults to true, store it in the object, and have ServiceCreate honour it. The command line should then be parsed once into a mode, with the parser deciding whether logs are erased. That way main no longer juggles booleans, and it can return early for invalid, help and version before the service object is ever built. Keeping the default at true means the normal service start and install keep their current behaviour.

There are edge cases to watch. Switch matching today ignores case, and the platform header says Windows documents "/" while elsewhere it is "-". So "/?" and "-h" and "--help" all have to mean help, and "-VERSAO -once" has to give the version rather than run a cycle. A word without a prefix such as "once" is an argument error, not a switch. An unknown prefixed word like "-linhas" is an option error, and the text must name it. The version line names the build platform, for which BuildPlatform returns a string such as "Linux x86_64".

I still need to write the parser and the help and version texts. I also need to check that STATUS still runs before the service object and that the install and uninstall silent handling keeps working.

The executable test should pin the following. After -ONCE, Pagvigia.log still begins with the planted "old\r\n", the Integrador log is byte-identical to the plant, and exactly one entry was written. The failing second run adds no entry, so the count stays at 1. A table of help, version and unknown-word cases should check each exit status, the start of stdout and stderr, and that both logs are untouched. That covers "Uso: pagvigia [opção]" on -h, "Pagvigia 1.0.0 (Linux " on --version, and the two error wordings on stderr.